The number fields in the program's dialogs misbehave in three ways. A value typed outside the range is meant to snap to the nearest bound once the user leaves the field, but that correction is skipped when another window or a popup takes the activation, and when a click moves the focus inside a window that is not active. The field reads text with its own decimal-only rule, so "0x10" means something different from what the settings file stores. The arrows take so much width that "1000" does not show whole at the field's design width.

Right now SpinEdit corrects an out-of-range typed number only in focusOutEvent. It calls the base class, reads Value(), and if Clamp changes the value it calls SetValue. Value() uses the static ParseWholeNumber. That function skips leading spaces, accepts an optional sign and then decimal digits only, and returns nothing when the magnitude passes int range. So the rule is decimal-only. The settings write reads the same text in its own way, and the two readings can disagree, for example on "0x10".

The correction gets missed because Qt does not always send a focus event. When the window loses activation to another window or a popup, the field does not always get a real focus-out. When the user clicks another field inside a window that is not active, the focus object changes without any focus event at all. I see three routes to cover. First, the focus-out itself. Second, changeEvent with ActivationChange while the window is no longer active. Third, the QWindow's focusObjectChanged signal, where a new focus that is neither the SpinEdit nor its lineEdit() means the user has moved on. I pull the check into CorrectTypedValue and call it from all three places.

Two cases need care. The field's own context menu (Paste and the rest) also takes the focus with PopupFocusReason. Correcting the value there would clamp text the user is still editing, so focusOutEvent skips the correction when the active popup's parent is this widget or its line edit. The activation path will still fire when that menu opens, though. Clamping only touches a value already outside the range, so it does no harm there.

The window handle can also be missing before the field is shown, and it can change when the field is reparented. So I connect in showEvent and disconnect the old connection each time. I keep the connection in windowFocus_ and disconnect it in the destructor, because the handle may outlive the widget's slots during teardown. Holding a connection member means copying makes no sense, so I delete copy construction and assignment.

For reading, I drop ParseWholeNumber and read through the shared SpinEditValue on Gbk(Text()), the same path the settings write uses. That brings in hex after "0x" or "$", and the minimum as the fallback. The header comment and its includes (no more optional, now QMetaObject) have to follow. Any other callers of ParseWholeNumber still need a look.

For width, I don't want to widen the field past its design of 49 pixels. Instead I wrap the application style in a QProxyStyle that makes the arrows no more than 12 pixels wide, taken from the right edge of the up button. The edit field starts at 2 from the left and ends just before the arrows. I leave right-to-left layouts and non-spin-box controls alone. One style is shared by every field, parented to the application, and held in a QPointer so it can be rebuilt if it is destroyed.

The tests should pin down that "0x10", "$1F" and "-0x10" read as 16, 31 and -16, and that "0x" falls back to the minimum. Leaving the field should keep "0x10" as typed and turn "0x7D0" into "1000". Pasted hex should read correctly. Every way of losing the focus should clamp: another window, a popup, and a click inside an inactive window. Opening the field's own menu should not. "1000" should fit in the SongTi font.